Loading a folder's study index is slower than it needs to be for large folders. While it checks each listed study for damaged values, it reparses the patient number text for every entry and works out again for every entry whether the recording format is one a unit records. A folder's studies nearly all share the format of its one or two units. The index should load with much less repeated work. The judgement must stay exactly as it is: the same entries are mended, in the same way, and the same ids are reported as mended.

Today loadStudyIndex reads each study element into a StudySummary and then calls mendDamagedValues on it. For every entry, that function parses the patientId child text strictly, just to learn whether the number is missing, malformed or outside the 32-bit range. It then calls recordableFormat on the entry. In a folder with many studies this is repeated work. The patient number was already read by readStudyElement, which, as I read it, leaves either the whole number or 0. The formats are almost always the same one or two.

For the patient check, I only recheck when entry.patientId is 0. A nonzero value means the text read whole, so it cannot be damaged. A 0 may be a written 0 or damage, and only the raw text can tell them apart. This leaves the outcome for every entry unchanged.

For the format, I keep the last entry whose format was found recordable, held in a std::optional<StudySummary> owned by loadStudyIndex and passed by reference into mendDamagedValues. If the current entry's format texts (ECGSampleFormat, ECGSamplingRate, ECGChannels, ECGResolution, ECGGainMin, ECGGainMax) equal the remembered ones byte for byte, the entry is sound without calling recordableFormat. Otherwise I judge it and, when it is sound, remember it. I compare with memcmp over each array's full size. That is stricter than string equality: two equal strings with different bytes after the terminator only miss the shortcut and are judged in full, so the result cannot be wrong. I considered caching a set of all sound formats instead. With one or two units per folder, though, a single remembered entry covers the common case and needs no container or hashing. The optional has to be a parameter rather than a member, because the method is const and the memory should live only for one reading.

The header declaration changes to take the extra parameter, with a comment, and it needs the <optional> include. The .cpp needs <cstring> for memcmp, which I should confirm is already included.

Tests should pin down several cases. A written 0 patient number is kept. A damaged or out-of-range patient text is still mended to the study's id. A run of entries with the same sound format is left alone. An unrecordable format that comes after a sound one, or between two sound ones, is still mended. Entries that alternate between two formats are judged correctly.